The phonemes command builds its whole output in memory before writing any of it. It replaces words with phoneme markup across the entire book, prepares the text, adds paragraph pauses and joins hyphenated lines, and only then writes the result. On a large book this holds several full copies of the text at once, and nothing appears until the end. I want the output produced and written a few lines at a time. It must still be byte-for-byte the same as what "Просмотр и сохранение" shows and writes today, including the paragraph pauses, hyphen joins and the trimmed ending.

Today `CheckAbzac` works on all the lines at once. It appends `ParagraphPause` to every line except the last when that line ends with sentence punctuation and its last word ends in markup. It then joins the lines, trims the end with `trimEndForSpeech`, adds a final line feed and runs `joinHyphenatedLines` over the whole text. If the caller cuts the text into pieces, these steps depend on context. The last line of a piece is not the text's last line, so it can get a pause. Trailing blanks may or may not be the real end. A line ending in '-' or a soft hyphen may join with the first line of the next piece.

So I want a streaming counterpart that takes pieces with a flag for the last one. It applies the pause to every line except the true last one. It holds back the trailing blanks and any run of lines that end open to a join, and passes on only what is settled. On finish it trims, adds the line feed, joins, and makes sure the output ends with '\n', also when the held part turns out empty after a line already passed on. I pull the pause logic into a shared helper so both paths use the same rule. The phonemes command then cuts the book's text into pieces at line feeds, replaces words per piece and streams through this. That needs a replacer that keeps state across pieces instead of `SearchPLSWords`.

The test must pin down that every way of cutting gives exactly what `CheckAbzac` gives for the whole text: pieces of one, two and three lines, and every single cut. The inputs should include chains of hyphen joins across every cut, texts ending open to a join, a lone "-", text ending in blank lines, all-blank text, and no-break spaces.